When "Add as Routes" runs on a found path in the Guide dialog, it re-adds jumps the map already joins as routes, and it never says what it added. It should skip existing routes and report how many new routes it added. When every jump is already a route, it should say that nothing was added.

Right now the Guide dialog's path section has a "pathTotal" label and the "addPathRoutes" button. Clicking the button applies a single "Add Path Routes" change and then disables the button, but the user gets no count. It probably also doesn't check whether a jump is already a route, in either direction. I'll add a "pathAdded" label on its own grid row under the total and make "pathTotal" word-wrap, because it is turning into a full sentence. Adding should skip any jump that an existing route already joins, in either order, and the label should report the number of new routes. When a fresh Find returns a path whose jumps are all routes already, the button should start out disabled.

In this main-frame test, the guide adds its path and the label should read "Added 4 new routes." The test then clicks Find again and checks that the button is disabled. That confirms all the routes it just added count as existing routes on the next search.